Dial-up disconnects are sometimes reported twice, or not at all, when a hang-up, the connection monitor and the service's own notice happen at about the same time. Closing the modem during a dial leaves it half-released. Long user names in non-ASCII text are refused even though they fit. Each disconnect should be reported exactly once, and field limits should count characters.

Today CModem::HangUp calls RasApi().HangUp on g_hRasConn and, on success, clears the handle, zeroes g_bRasConnected and always posts RASCS_Disconnected. GetRasConnectState posts the same notice when it finds the line gone, and RasDialCallback's disconnected branch forwards the service's notice as well. These three paths do not coordinate, so one end can reach the window two or three times. I want whoever flips g_bRasConnected from 1 to 0 to own the report, using exchange. The callback then swallows a clean disconnect that nobody is still holding. The handle should be cleared with a compare-exchange, so that a newer connection's handle is not wiped.

I also want a close path that hangs up a live connection and, for a dial still under way, clears g_bRasDialing and releases the connection without posting. The declarations and their comments go in this header. DialEntry should check CharacterCount rather than byte size against kRasMaxDialField. Tests should check that racing a hang-up against the monitor gives one notice, that cancelling a dial gives none, and that a 256-character multibyte name is accepted.